When another program asks over D-Bus to receive a SkellanCast, or a chat room delivers one, a failed receive goes wrong. The download path can put up a message box and wait for the user, inside someone else's call or a room's network event. The calling program gets a plain success even when nothing opened, so it never learns that the receive failed. What is wanted: receiving asks and tells the user nothing. A failure goes back to the D-Bus caller as the call's error, with a readable reason, and the reason is also written to the debug log.

Today ReceiveSkellanCast returns a bare bool. It refuses unsafe names, fetches the file through the remoteGetFile service and reads it with ReadSingleSection. The D-Bus slot in CAutoProxyDBus throws that bool away, so a gdbus caller always sees success. The store installs GetFile as remoteGetFile, and GetFile calls ShowStoreError, which probably pops a dialog. That dialog then runs a nested event loop inside a D-Bus method call or inside a room's delivery handler. Neither of those should wait on a person. So the cause has two halves: the service talks to the user, and the reason for a failure never goes anywhere.

I change the remoteGetFile signature so it takes a QString* error and documents that it never shows anything. On the store side, the shared fetch becomes its own function. GetFile keeps the user-facing error for downloads the user asks for, and a quiet variant fills in the error text and is the one wired into automation. ReceiveSkellanCast gets an optional QString* failure, defaulting to nullptr so existing callers still compile. The work moves into a private Receive that writes its reason into why. The public wrapper logs any non-empty reason with DebugLog, including a window that opened damaged, where the result is ok but the words from ReadSingleSection are not empty. It copies the reason out only when the receive fails. I clip the logged name to 80 characters because it comes from outside.

For the D-Bus side, I could add a return value or an out parameter to the method. That would change the interface other programs already call. Using QDBusContext and sendErrorReply with QDBusError::Failed keeps the method's signature and still makes gdbus exit non-zero with the text. I guard it with calledFromDBus() so direct in-process calls through the adaptor don't try to reply. Edge cases: the unsafe-name path, and a missing remoteGetFile service, each need their own reason string. Otherwise the error reply would be empty.

The existing test lambdas need the extra QString* parameter. A new test should call the method through gdbus with a fetch that fails, and check two things: a non-zero exit, and the store's message on stderr. The room test that relied on a host message box now has to wrap the fetch itself to show one. Then it still proves the room survives a nested event loop, even though our own receive stays silent.